The Vulkan renderer trusts its public tileSize and samplesPerDispatch members at render time, even though the sample scratch buffer was sized from them when the buffers were created. If either is raised afterwards, a trace dispatch can write past that buffer. The readback and AOV passes also run without checking that pipelines and the descriptor set exist. The AOV pass ignores overscan, so with a padded image its rays miss the output pixels. What is wanted: dispatches that stay within the buffer, a clear error when the tile no longer fits, early failure when the renderer is not prepared, and correct AOVs under overscan.

Today renderBatch and renderSingleTile each compute their step as samplesPerDispatch clamped to at least 1. renderBatch also clamps tileSize to at least 1. Both values are public members, but sampleBuffer was allocated in createBuffers from whatever they held at that moment. Nothing ties the step or the tile back to the buffer's actual size. So if a caller raises samplesPerDispatch or tileSize after createBuffers, the trace dispatch writes more samples per tile than the buffer holds.

I want one helper, samplesPerPass, that both loops use. Each sample takes 16 bytes, so the buffer holds sampleBuffer.size / (16 * tileSize²) samples per tile pixel. The step becomes samplesPerDispatch, raised to at least 1 and capped at that capacity. If the capacity comes out at 0, the tile alone no longer fits. I throw a runtime_error in that case. Quietly shrinking the tile would change the render in a way the caller did not ask for, and a step of 0 would never advance the loop.

I considered reallocating the buffer whenever the members change. That would mean rebuilding descriptors in the middle of a render, which is much more work. Capping the step leaves the samples-per-dispatch knob as a soft request. The tile size stays a hard contract, because the tile geometry decides where results land, while the step only decides how the work is divided.

The arithmetic runs in uint64 so that tileSize squared cannot overflow. A tileSize of 0 gives a tile of 0, and I treat that as capacity 0 so I never divide by zero; it then throws instead of being bumped to 1. Because of that, renderBatch can use tileSize directly without its old clamp. The final result fits in a uint32 because samplesPerDispatch is a uint32 and the value is a min against it. I still need to check that nothing relied on tileSize 0 quietly meaning 1.

The readback passes need the same care. readback, readbackUint8 and computeAOVs record compute passes against postprocessPipeline or aovPipeline and the descriptor set without checking that either exists. I add requireRenderState to each, after the existing early returns for empty images, so a zero-size output still returns quietly as before. computeAOVs also needs the RenderOutput it already receives. The camera spans the padded image, so the push block has to carry output.overscan for the AOV rays to hit output pixels. The shader side probably already reads overscan from the push block, since the post pass gets its values through post_push; that still needs a look. The header needs the samplesPerPass declaration. Other changes in the same work, such as the batch_samples guard and the camera rollback, are separate.

Tests should pin down four things. First, raising samplesPerDispatch past the buffer's capacity after createBuffers still renders, in capped passes. Second, raising tileSize beyond what the buffer holds throws instead of writing past it. Third, samplesPerDispatch of 0 still advances. Fourth, readback or computeAOVs before the pipelines exist throws. An AOV render with nonzero overscan should also line up with the beauty image, with validation left on throughout.